The ONC RPC record code decodes the 4-byte big-endian record-marking header twice, once in the assembler's `Feed` and once in the client's fast path in `ReceiveRecord`, each with its own hand-written shift-and-or expression. This is a refactor, not a bug fix: the header decoding should live in one place so both paths read it the same way and stay in step.

Today `RpcRecordAssembler::Feed` fills `m_header` byte by byte and then builds the 32-bit header from four shifted bytes. `OncRpcClient::ReceiveRecord` repeats the same expression on `pending` when the assembler is idle and at least four bytes are waiting. Both then split the word with `kRpcLastFragment` into the last-fragment flag and the length. The two copies match now, but having them separate invites drift. I'll call a shared big-endian word loader, `LoadWord`, at both sites. It is probably already used for XDR decoding elsewhere in this file or a header, but I still need to check that it exists, takes a byte pointer, and really reads big-endian rather than host order. If it doesn't exist, I'll add it.

Behaviour must not change. `m_headerFill` still guards the four bytes in `Feed`, and `pending.size() >= 4` still guards the fast path before `pending.data()` is read. A test should feed headers with the top bit set and clear, and lengths with distinct byte values such as 0x00010203. It should check flag and length through both paths: whole records in one read and headers split across reads.